Large readout numbers in scientific form come out inconsistently. Trailing zeros are dropped, so 50000 shows as "5E04" beside "1.235E04", and positive exponents carry no sign. Readouts should always show four significant digits and a signed exponent, like "1.235E+04" and "5.000E+04", so values line up and read unambiguously.

Right now Scientific formats the value with ToChars in scientific mode at kSignificant - 1 precision. It then strips trailing zeros from the mantissa, and the decimal point too if nothing follows it. The exponent is padded to kExponentDigits digits, but it gets a "-" only when it is negative. That is why 50000 becomes "5E04" and 9999.6 becomes "1E04". The output width and precision vary with the value. A positive exponent also looks odd next to a negative one.

The fix is to delete the trimming loop entirely and use the ToChars mantissa as it comes. It already has exactly kSignificant digits with one before the point. The exponent then always gets "+" or "-". I am keeping my own exponent padding instead of using ToChars' exponent text as-is, so the digit count stays tied to kExponentDigits. Negative values keep their leading "-" from ToChars. The header comment for FormatReadoutNumber needs to describe the new form. Tests should pin down 12346 → "1.235E+04", 50000 → "5.000E+04", 9999.6 → "1.000E+04" and -123456 → "-1.235E+05". The cursor-readout expectation also has to become "1.235E+04".